Shutting down the device network tasks deletes them outright and then closes the sockets and frees the channels. A task killed while inside a system call may still touch those sockets or channels when the call returns, and then it uses freed memory. Shutdown should never free resources that a stopped task might still use, and it should report which resources are kept.

BC2_shutdown() currently wakes each channel's semaphore, calls taskDelete on every entry of gTasks and on each channel's task, then calls bcSocket_closeAll() and bc2_free_channels() unconditionally. When a task is deleted while blocked in a system call, its call can still complete afterward and reach a socket or channel that has just been closed or freed. The same pattern appears in the other shutdown paths too: XCP DAQ, telemetry, CCP, remote control, event channels and GUI. I am moving them all onto a shared task_stop helper that reports whether the task really ended and logs the caller and what it keeps. I pass it a description: for each channel, built with snprintf from c->name and c->pid.

I collect a single allEnded flag across every task. Freeing some channels while others are still in use gets messy, so if any task fails to end I keep everything and call bc2_keep_channels() so the memory stays reachable. That is a deliberate leak, not a dangling pointer. I still null each TASK_ID, and resetState() and bc2_flood_reset() still run either way. bc2_keep_channels() needs adding in the internal header. A test should stub task_stop to fail for one channel task and check that the sockets remain open and the channels are kept, not freed. With every task ending, closeAll and free should run as before.